Once Play Sound starts a seismic trace playing, nothing lets the user stop it. They can only wait until it ends or start another sound, and nothing shows how far playback has got. We want a Stop Sound button between Play Sound and Save Sound, with Escape as a keyboard way to stop. It should be usable only while a sound is playing. We also want a short line on the sound frame that shows the playback position, or why no sound is playing.

Today the main window header holds the state, the QtSoundPlayer, and the Set Up, Combo1, Play Sound and Save Sound controls. PlaySound_Click hands off to app::PlaySound, and after that the window gets no more word about the sound. I'll add a StopSound button and a StopSound_Click slot that calls a new app::StopSound(WindowOps&, SoundPlayer&). That keeps the enable and disable logic testable through WindowOps, as the other commands are. Escape goes on a separate QShortcut that is enabled only together with the button. A button's own shortcut would click it about 100 ms late, and an always-on shortcut would take Escape from other widgets. To show the position I'll keep an optional sound::PlayedSound, which is why the header now includes optional and play_position.h. I'll also add a QTimer position_timer_ and a label, lblPlayPosition. A new ShowSoundState slot, called after every change and on each tick of the timer, updates the label and the shortcut.

Edge cases. A rate of "0" or a player that fails to start must leave Stop disabled. The description should only be rebuilt when PlayBuffer really changes, because a later set-up replaces the trace info it is built from. The player's ended and failed signals must also refresh the display. Tests should check that Stop is enabled only after a real start, and that stopping silences the player and disables Stop. Stopping must leave the image, Save Sound and Play Sound as they are. Tests should also check the button's size and its place between its neighbours.